When a row of block spectra is computed, each block's absorption values are written out and then walked over a second time just to widen that block's minimum and maximum. On large area walks this extra pass over the row's values is wasted memory traffic. The widening should happen while each value is produced, at least for the transmission case. Values and ranges must come out exactly as they do now, for both fluorescence and transmission data. Other callers that only want the values must keep working unchanged.

Right now StackSpectra::rowAbsorption fills s1 and s0 for each I1 image k, calls absorptionOf to write count values into row.mValues, and then calls widenRanges over those same values with row.mMinY and row.mMaxY. In transmission mode absorptionOf takes quotients of s0 over s1, takes their logarithm in place, and then keepWherePositive replaces every value whose s1 times s0 is not positive with 1. That is already a full loop over out. The widenRanges call that follows is a second full loop, and it only reads back what keepWherePositive just wrote.

I want to fold the widening into that last loop. keepWherePositive will also take minY and maxY, and absorptionOf will pass them through. In the loop each value is computed once, stored, and then compared against minY[i] and maxY[i]. I also considered putting the widening into the log step or into quotients. I ruled those out because the value is not final until the positivity check has replaced bad ratios with 1, and the range must see that 1, just as widenRanges sees it now. Fluorescence has no final loop to borrow, so there absorptionOf keeps calling widenRanges after quotients. That only moves the call inside; it does not save a pass.

The header gives minY and maxY defaults of nullptr. That way other callers of absorptionOf keep their current behaviour without edits, though I should still check who calls it. The null test on minY sits outside the loop, so the plain path stays a simple loop that MARVOLENTI_VECTOR_CLONES can vectorise as before. The widening path uses only per-index ternaries, which should vectorise too. I test only minY and assume maxY is null exactly when minY is. The header comment should say that. A NaN value fails both comparisons and leaves the range alone. I need to check that widenRanges uses the same comparisons, or the two modes could diverge on NaN. The widenRanges comment loses its spectrum wording, because that explanation now belongs to keepWherePositive.

A test should compare, for both fluorescence and transmission, the values, mMinY and mMaxY from rowAbsorption against what the separate two-pass computation gives. It should include blocks where s1 or s0 is zero or negative, so that the replaced 1 is seen to widen the range. It should also check that calling absorptionOf without ranges still writes the same values.